Every operation in the CPU interpreter reaches its operands at run time. It looks at the selector, follows the reg8 and reg16 pointers, and reads immediate operands back through the bus. The row's mode and selector are already fixed when each handler is instantiated. Operand access should be settled at compile time for each row, so the dispatch costs less, while behaviour stays the same, including programs that read back the immediate slot.

Right now operand_read and operand_write branch on decode_state.selector on every call. Memory goes through bus_read or bus_write at ea, CC goes through cc_pack or cc_unpack, and anything else goes through *ds.reg8. The operations also go through ds.reg8 and ds.reg16, and through bus_read(ds.ea) even when the operand is immediate. Rows are already template-instantiated with a fixed prefix and opcode, so the selector and mode are constants the compiler could use. I'll move the bodies into templates specialised on the selector. For a known register those templates use kReg8 directly, which means kReg8 has to become constexpr so it can be tested in if constexpr. The run-time entry points will just switch over the templates. SEL_NONE takes the default path, which still goes through ds.reg8. Selectors whose kReg8 entry is nullptr, such as index 10, also fall back to ds.reg8.

Immediate operands will come from operand_word. A program can still read the immediate slot, so the handler has to store first (and second, for selectors up to SEL_PC) into that slot, the same bytes operand_word holds. Tests should compare AND/OR/ANDCC/ORCC, 8- and 16-bit immediate arithmetic, and slot read-back against the current behaviour.